The sources no longer match the project's clang-format style. In this test file, malloc.h and poll.h sit in a separate include group instead of being sorted with the other system headers. The long printf of figures in the message-flood test is not wrapped the way the formatter wants. A format check would flag these spots, and they make later diffs noisy. The file should come out of the formatter unchanged, with no change in behaviour.

The test file includes grp.h, gtest, and the sys/ socket, un and wait headers in one block. Then malloc.h and poll.h follow after a blank line, so the formatter sorts them as a separate group. I'll fold them into the single sorted block. That puts them between gtest/gtest.h and sys/socket.h. The sanitizer include stays under its __SANITIZE_ADDRESS__ guard after that block. Include order doesn't matter for these system headers, so merging them changes nothing.

In AFloodOfLargeMessagesKeepsDescriptorsAndMemoryBounded, the std::printf call keeps its format string aligned under the opening parenthesis. The formatter instead breaks right after "std::printf(" and indents the arguments by four spaces. I'll take its layout as is, not hand-tune a different break. The string pieces, the format specifiers and the arguments kPeers, fds_before, most_fds, heap_growth_mib, rss_before and most_rss stay exactly as they are. The other changed files get the same purely mechanical rewrapping: long EXPECT_EQ and append_backend_log calls, and a BackgroundUpload initializer. No new test is needed. What matters is that the file builds, the existing tests still pass, and a clang-format check reports nothing.